Sweeping a dynamic object against a static segment rebuilds the whole fixed segment on every sub-step. That means recomputing its unit direction, normal and degeneracy check each time, even though only the backward paths of its two ends actually depend on the sub-step. This wasted work sits in a hot collision loop. The fixed-segment data should be built once per sweep, and only the per-sub-step part should be updated.

Today FixedSegment has a single constructor that takes the segment, the SubStepMotion and an optional chain. It fills segment, direction, normal and degenerate, plus pathA and pathB, which are built from PathBack on each end. The sweep's InSubStep helper calls that constructor for every sub-step i, so Unit, Perp and the IsStill length test are recomputed n times over unchanged geometry. Only pathA and pathB vary with the motion.

I'll split construction. A motion-free explicit constructor sets the invariant members and the chain, and a SetMotion method reassigns pathA and pathB. The existing motion-taking constructor delegates to the new one and then calls SetMotion, so current callers keep their behaviour. Assigning the paths after construction needs PathBack to be default-constructible, so it gets a defaulted constructor. The segment still carries default-constructed paths until SetMotion runs, so on the sweep side I'll build the fixed shape once with Fixed before the loop and then have InSubStep set the motion on it each iteration. The circle overloads there need to match. A test should check that a segment built once and re-motioned per sub-step produces the same hits as one built fresh with each motion.